The statement in Editor::addPage that creates the page's TitleWidget runs past the project's line-length limit and trips the formatter while nearby device-page code is being reworked. It should be formatted cleanly, with no change in behaviour.

Today addPage works out whether the page is bound. For a bound page it takes the current device's data object and builds the title text with titleText(kindTitle, device). For an unbound page it uses the empty object and the plain kindTitle. The whole TitleWidget construction, parented to m_titleLayout->parentWidget(), sits on one line that is too long. The fix is only layout: I break the line after the assignment and move the constructor call to an indented continuation line. This is probably the shape the formatter produces itself. I could pull the ternary out into a named local for the text. That reads a little better, but it changes more than the line length needs, so I leave the expression as it is.

Nothing in the logic changes. A bound page still gets the device-named title, an unbound page still gets kindTitle, and the !device->isEmpty() branch that wires up the select button runs as before. No test can tell the two apart. The check is that the formatter passes and the page titles look the same. The CAN ID handling in the device info page now goes through SetCanIdFlow. Whether the title here still picks up a changed ID may be worth a look, but that is separate from this edit.